The churn and throughput benchmark modes each print their own copy of the Ed25519 verification summary: the verify rates, the verifications per request, the verification bound, the served requests per core and the ratio to the bound. The two copies have already drifted apart in wording and number format. The output should come from one place so that both modes report these figures the same way. Only the throughput mode should mention its 70% goal.

Right now runChurn works out perCore, verifyBound and quietBound inline and then prints five lines. runThroughput does the same arithmetic, but it prints verificationsPerRequest with %d, while churn uses %.2f and adds "(mean of the mix)". Throughput's ratio line also carries "goal >= 70%". The formulas are the same in both: the bound taken during the load is during.perCPUSecond divided by the verifications per request, and the quiet bound is the mean of the before and after rates divided by the same figure. I want a single inline helper in the shared header, next to selfCPUSeconds. It takes ok, serverCPU, the three verifyRate values and the verifications per request as a double. It also takes a goal prefix that goes into the ratio line. Churn passes "" and throughput passes "goal >= 70%; ". That keeps the goal text in the caller. I don't add a flag for it.

Some things do change. Churn loses its "(mean of the mix)" note. Throughput's whole-number count now prints with two decimals, and its ok, a double, has to be cast to size_t. Anything that parses this output should be checked for those two differences. The helper divides by serverCPU and by the verifications per request without guarding either, the same as both modes do now, so nothing new appears there. A test should pin the exact text of all five lines for both goal strings, and check that "" leaves "(against the quiet measurements ...)" with no stray separator.